When the Sponge writer gets a large box, such as 65535 on every axis, it accepts it. It then walks every position before failing, which takes a very long time for data that can never be encoded. Such a box should be refused at once in complete(), with a clear message that gives the position count and the limit.

Today complete() only checks that each size lies between 0 and 65535. After that it goes on to build the palette numbering and the int8 block data for every position. The block data is an NBT byte array with a 32-bit count, and every position adds at least one byte. So any box with more than 2147483647 positions is bound to fail, but only after the whole walk. At 65535 cubed that is about 2.8e14 positions, so the failure is, in practice, never reached. I'll compute d_x*d_y*d_z in uint64_t, which cannot overflow since each factor is at most 65535, and compare it with numeric_limits<int32_t>::max(). The check goes right after the per-axis size check, so negative sizes are already rejected and the casts are sound.

A test should pin down the exact message for the 65535-cubed box, including "its 281462092005375 positions do not fit the block data (at most 2147483647)". It should also confirm that the refusal happens before any walking.